The stack blur runs as one indivisible call, so a caller cannot spread it over several threads or work on only part of the picture at a time. What I want is a way to run the horizontal pass over any set of row ranges and then the vertical pass over any set of column ranges, in any order and possibly concurrently, and still get exactly the same pixels as the scalar reference. It should also be possible to tell when splitting isn't available.

Right now StackBlurLines does everything in one call. It computes the divisor constants, allocates the intermediate Mid buffer, walks every row group through the record gather and the line filters, and then does the columns. The state that sits between the two passes lives only inside that function, so there is nowhere to run a band on its own. I'm moving it into a job object, TlxStackBlurJob, that holds the kernels, the narrow/wide choice, the division constants and the mid buffer. RowsPass(y0, y1) and ColumnsPass(x0, x1) each clamp their own range and allocate their own scratch, so separate bands share only the mid buffer. I'm not adding a thread pool inside the blur. Bands keep scheduling up to the caller, and Run() still does the whole blur in one go. Banded() reports false when there is nothing to blur, when the scalar reference is bound, or when 255·(R+1)² exceeds 32 bits. For those cases Run falls back to the whole blur. To let a test pick a variant, TlxStackBlurOps has to expose its Kernels pointer, which is null for the scalar reference. That means the ops struct has to be declared after detail::TlxBlurLineKernels.

The test should pin down that arbitrary uneven bands, given in shuffled order, still match the scalar reference bit for bit. It should do this for every non-scalar variant and for radii 1, 4, 15 and 40. Those radii probably cover both the 16-bit and 32-bit paths, and 40 is larger than the 29×21 picture in both directions. Bands of length 1 to 9 that don't line up with the record group size check the partial-group handling at the band edges.